Several source files, including this benchmark, have lines that run past the project's column limit, and their wrapping is inconsistent from file to file. Reflow them to the project's formatting style so the line length is respected and later diffs stay free of formatting noise. Behaviour stays the same.

In the benchmark's main, the QTemporaryDir initialiser is a ternary that puts the condition and the first branch on one long line. Further down, the printf that reports appending to the empty file also runs long because of its format string plus the toEmpty argument. The line below it, for the big file, is short enough and stays as it is. Nothing here is a logic problem. The lines are simply wider than the limit the other files now follow, which looks like roughly 100 columns judging by where the sibling files break. So I break after the `=` and indent the ternary, and move toEmpty onto its own continuation line aligned under the opening parenthesis.

I am not hand-tuning each line. I will run the same formatter settings over the test sources, the scoring header and the result-file code, so the wrapping is uniform and reproducible. That same pass also expands one-line function bodies and drops a stray blank line elsewhere. No test needs to change. The check is that everything still builds and the benchmark prints the same output labels.